Renaming a folder or a table can fail when the store was loaded from a file made elsewhere. In such a file a row's UID may be missing or may repeat. Today the duplicate-name check before a rename tells the edited row apart from the others by its UID. With a shared or empty UID, a real clash with another row can slip through. A plain change of letter case can also be wrongly refused. The check should identify the row being edited by something that is unique to it. Then renames behave correctly whatever the UIDs hold.

When a folder or table is renamed, TFolBeforePost and TTblBeforePost call otherRowMatches. It checks whether any posted row, other than the one being edited, already matches the new name under a case-folded filter. The edited row is still posted under its old name, so a rename that only changes letter case finds the row itself. The helper has to skip it. Today it skips it by UID. Each caller captures postedUid before stampIdentity runs, and any filtered row with a different UID counts as a clash. That is only right if UIDs are unique and present. Files from elsewhere can carry no UID or a repeated one. Then a real duplicate sharing the UID is taken for the row itself, which misses the clash. An empty or mismatched UID on the row itself could also count it as another row.

The posted key is a better identity: the fields of the set's unique name index, FolderID for folders and FolderID plus TableID for tables. The index is unique, so no other posted row shares those values. I read the posted values with set.valueAt at the current recNo rather than through the fields, because the fields hold the new, unposted values. A filtered row counts as another row if any of its key fields differs from the posted key. I thought about making UIDs unique on load instead. But the task already admits UIDs can be unreliable, and the key compare needs no other moving part. It also lets me drop the postedUid captures from both BeforePost handlers.

Some cases need care. The key compare is exact, not folded, so a case-only rename of the same row still matches its own key and is allowed. Another row whose name differs only in case has a different posted key and is caught. For tables, a row in another folder with the same TableID differs on FolderID, but the TableCondition filter should exclude it anyway. The helper compares Field values through fieldByName on the clone. I should make sure those QVariants compare equal to what valueAt returns, with the same type and no trimming difference.

A test should load folders and tables that share a UID, or that have no UID. Renaming one to the other's name must be refused with EDupFolder or EDupTable. Renaming a row to a different case of its own name must still be accepted.